When an ORDeviceSkeleton device is destroyed, the model templates it created are never freed. That covers the "Reference" template and any per-bone templates left over when the device never completed operation 5. They leak on every device deletion. Destroying the device should release every template the device owns.

The destructor today removes the OnIdle callback when idleHandlerAdded is set, but it does nothing with referenceTemplate or with each BoneNodes::modelTemplate. The base device only takes its nodes with it, so these templates are the device's own responsibility and they outlive it. The per-bone templates remain when the device never got through operation 5. The reference template is always present once it has been created.

I tear down in two passes over boneNodes. The first pass detaches each bone template from referenceTemplate and clears its Children and Bindings. The second pass FBDeletes each template and nulls the pointer. Because of this split, no template is deleted while another still refers to it. After that I remove referenceTemplate from ModelTemplate, clear its children, delete it and null it. Null checks cover bones that have no template and a reference that was never built. A test should create and destroy devices both before and after operation 5 and check that nothing leaks and nothing crashes.